When a store-backed chart draws a line series, any point with no line segment joining it to a neighbour is invisible. A lone sample, or a sample cut off between gaps, simply disappears. Such points should show up as a visible mark so no data silently vanishes from the chart.

Right now StoreChart::redraw decimates the stored points to pixels, maps them into axis coordinates, and hands them to the line series with series_->replace(points). A QLineSeries only draws the segments between consecutive points, so a point that is not joined to another draws nothing. The early-return path, taken when there is no store, no data, no chart or no x axis, clears the series and leaves it like that.

I'd rather not turn on point markers for the whole series, because that clutters dense lines. Instead, after every update I call a shared helper, MarkIsolatedPoints, that marks only the points no line reaches. It needs a new include, and it has to run on the early-return path too, so marks left from an earlier draw go away once the series is empty. The helper probably needs to judge isolation on the decimated points. Tests should cover a single-point store, a point between gaps, a dense series that gets no marks, and clearing.